In the isotope calculation form, the isotope calibration library is read from the database twice. It is read once when mineral A is chosen to fill the partner list. It is read again each time the thermometers are shown for a pair. This repeats database work on every pair change, and the two views can drift apart if the data changes in between. The form should read the library once per choice of mineral A and reuse it.

Right now LoadMinerals builds a local Batch::Library with Library::Load(*mdlFunction::adoConn(), Batch::Kind::Isotope) so it can add the derived partners to lst3. ShowThermometers then loads the whole library again inside Guarded, just to call forPair on the three selected minerals and pick out the derived calibrations. So every selection in the mineral B list goes back to the database. Nothing ties the partner list and the rows it leads to to the same snapshot.

I'll keep the library as a member, library_, a shared_ptr to a const Library, declared in the header next to catalogue_. The header needs to include CalibrationLibrary.h. LoadMinerals replaces library_ each time mineral A changes, so a new A picks up fresh data. ShowThermometers uses library_ when it is set and loads it lazily when it is null. That covers the case where ShowThermometers runs before any partner list has been built. The lazy load stays inside Guarded so failures are handled as they are now.

I considered loading the library once in the constructor. I rejected that because it would never see changes while the form stays open. A test should check that the rows from several B selections under one A match a single load. It should also check that choosing A again reloads.